When a user picks an S-record file that the tool refuses, the message box only says "Can not accept this file." There is no hint of what is wrong or where. Users then have to open the file and hunt for the fault themselves. The refusal should add a second line naming the line number and the kind of fault: a bad record (digits, count or checksum), a line that is not an S-record, or an unknown record type such as S4. This should work the same whether the file is chosen through Refer or typed into the path field.

The test ARefusedFileKeepsTheDialogOpenAndSendsNothing runs four broken files through both entry paths. Refer with ChooseFile is one. Typing into kPath and pressing IDOK is the other. Each time it expects the message "Can not accept this file." on its own. After dismissing that, it presses IDOK again and expects the same text. Then it cancels with firstRun cleared and checks that nothing was sent. The loader that rejects the file probably only reports pass or fail to the dialog, so the dialog has nothing more specific to show.

I want the parser to carry a reason with its line number up to the dialog. The dialog then shows it as a second line under the existing first line. Keeping "Can not accept this file." as the first line keeps the message recognisable, and the detail sits below it. I'll build the expected string in the test once as the first line plus "\n" plus the case's reason. That one string is then used for the first answer and the re-press, so both paths are checked against the same text.

The cases set the exact wording. A checksum off by one on the first record gives "Line 1: bad record (digits, count or checksum)". A truncated second line, "S2050C01", gets the same wording for line 2. So a short record and a bad checksum must fall into one bucket, not two different messages. A line starting with ':' gives "Line 2: not an S-record". An "S4" type gives "Line 2: unknown record type S4", which quotes the type. Line numbers look 1-based, counting from the first line of the file. I need to check that the truncated last line with no trailing newline still counts as line 2.

The test should pin down the full two-line text for every case, under both refer and typed paths. It should show the reason survives a second OK press. It should also still show that cancel afterwards sends nothing. I will also need to look at where the parser returns failure and where the dialog formats the message.